The service refuses some legal pictures as "body too large". The request body limit is 16 MB, but a picture within the 10 MB picture limit can need a much longer form body: its Base64 is about 14 MB, and a client that escapes every "+" or "/" as "%XX" triples that. Any picture the service claims to accept should fit in a request body, whatever the client's escaping. The error message should state the real limit, and the protocol test should still show that an oversized body gets error 1005.

Today kMaxBodyBytes is a flat 16 MB. Its comment assumes the "%2B" escaping only adds "some more" to 14 MB of Base64. That holds for typical pictures but not for one whose Base64 is mostly "+" or "/". The limit should follow from kMaxPictureBytes at the worst case: four Base64 characters per three bytes, each written as three escaped characters, plus some room for the other form fields. That comes to a little over 40 MiB. A body that size is larger to hold, so the bodies in flight need their own bound, and the error table's text for 1005 has to say 40 MB instead of 16.

That breaks the "body over 16 MB" case in EveryErrorReply. It sends 13 MB of mt19937 noise. Random bytes give Base64 in which only a small share of characters is "+" or "/", so the escaped body probably lands under the new limit, and the test would no longer get 1005. I need bytes whose Base64 is all "+", which the client does escape as "%2B". The triple 0xFB 0xEF 0xBE encodes to "++++". Repeating it 3,670,016 times gives 11,010,048 bytes, still under 11 MB. Its Base64 is 14,680,064 characters, and escaped that is about 44 MB, over the 41,947,144-byte limit.

The bytes are also over the 10 MB picture limit, so the case only passes if the body limit is checked before any decoding, and it must still answer 1005, not 1008. With the random noise gone, the random include goes too. I rename the case and its file to match.